Some MIDI files hold an event so far in the future that the 32-bit song time cannot reach it. The scan handles this: it reports error 1 (time overflow) and a short length, such as 00:21. Playback does not. It keeps stepping through silence, sometimes for hours, before it meets the overflow. Playback should stop with the same error at about the point the scan gives, so these songs end when their scanned length says they do.

Right now `skipQuietTicks` works out, inline, how many ticks lie ahead with no event on any unended track. From that it lets the scan jump a quiet stretch in one go, so the scan hits the time overflow at the start of that stretch. Normal playback goes through `step` one tick at a time and calls `advanceNextTickTime(1)` each tick, so it only hits the overflow once song time actually reaches the limit. With the slowest tempo, or with hostile deltas, that is hours of silence. I want the shared quiet-tick count as its own const helper, `quietTicks`. It returns 0 when the next tick has an event or when every track has ended, and `skipQuietTicks` then clamps it to `limit`. After each non-Scan step I check whether `nextTickTime_` plus the quiet ticks times `tickDuration_` goes past the 32-bit maximum. I do that sum in 64 bits so the check cannot wrap. If it does go past, I call `fail(kErrTimeOverflow)` and clear `status_->playing`. Scan mode is left out because it already meets the overflow while skipping.

I check in `step` instead of waiting for `advanceNextTickTime` to overflow, because that would still leave the long silent wait. One edge case: with every track ended, `quietTicks` is 0, so the check only looks at the next tick. The tests need changing too. The old test seeked near the time limit and expected a freeze. The new tests should play from 0 and pin down the outcome: playing clears, the error is 1, the stop comes within about a second of the scanned total time, and the song stays frozen there afterwards. There should also be a pass over a corpus of hostile files, when one is available.